The walk-through that drives the game window with simulated key presses and typed text is unreliable when other programs' windows share the same display. Those windows can take the keyboard focus partway through a walk, and the remaining keys then go to the wrong window or are lost. Input should reach the game window every time, no matter what else is open on the display.

Right now `keys` hands the whole space-separated list of key names to a single `xdotool key --window <id> --delay 250` call, and `type` does the same with `xdotool type --window`. Each call is followed by a 400 ms sleep. Focus is never set, so once another window on the display grabs it, the rest of that batch goes astray. Sending with `--window` doesn't stop that from happening, probably because the game reads input from the focused window. The spacing between keys still matters, because the existing comment says a page change takes the rest of its tic's keys.

My plan is a small `send` helper that runs `xdotool windowfocus <id>` and the action in one command, then sleeps 250 ms. `keys` will split the names on spaces and call `send` once per name, skipping empty pieces so that doubled or trailing spaces do nothing. `type` will send one character at a time with `type '<c>'`. That keeps the 250 ms spacing, and focus is taken again before every single input. The trailing sleep can drop to 200 ms since each key already waits. A single quote in the typed text would break the quoting, just as it already does in the current code. A test should check that a multi-key string produces one focused send per key, in order.